Date entry rejects common forms people type. "5 1 2027" with single spaces fails, and so does the ISO form "2027-01-05". Both should be accepted and validated like the slash form, so that 29 February only counts in leap years. Mixed separators, doubled spaces and year-first slash input should still be rejected.

Today the date text reader in GregorianCalendar handles only day/month/year with slashes. Its test expects "1 1 2027" to give nullopt, so space-separated input gets turned away, and so does the year-first international form. Users type both all the time. I want a single space to work as a separator in place of the slash, keeping day-month-year order. I also want year-month-day with hyphens, with or without zero padding, as in "2028-2-29".

The checks have to stay strict. One date must use one separator throughout, so "1 1/2027" fails. Runs of whitespace are not folded together, so "1  1 2027" fails. Year-first is accepted only with hyphens, never with slashes. Calendar validity should still come from the same day, month and year checks the slash path uses. That means "2027-02-29" is rejected while the 2028 leap day parses. The existing cases for short years, years before 1000 and trailing junk should still fail. The tests should pin down all of these.